Parts of this source file no longer match the project's current formatting style, including short functions written with their whole body on one line. Bring it into line with the formatter's output, without changing behaviour, so format checks stay clean and later diffs carry only real changes.

Two helpers here, path_text and default_detection_places, are written as one-line functions with the body inside the braces. The formatter's current settings probably no longer allow short function bodies on a single line. That would explain why even path_text gets expanded, though it is fairly short. The other files touched alongside point the same way: includes are regrouped, and long calls and signatures are wrapped. So this looks like one project-wide reformat, not a hand edit.

I'll run the formatter rather than adjust lines by hand, so that the output is exactly what the check expects. Each function keeps its signature, and its return expression stays the same, decode_lossy on path.native() in one and the designated initializer with platform::current_environment() in the other. Only the layout changes, so I'll keep any logic edits in this file apart from it. To verify, the format check should report nothing for this file, and the existing detection tests should still pass unchanged.